Cookies from CoRegisterClassObject come from a plain counter. Revoking a stale cookie should fail with E_INVALIDARG, and should never reach a registration made later. A stale cookie that can touch a live registration could revoke something its holder never owned.

Today the Runtime hands out cookies from nextCookie, a counter that only goes up, and CoRevokeClassObject searches the classes vector for a matching cookie. Nothing ties a cookie's life to its registration, so the code never decides on purpose whether a revoked cookie stays dead. Module handles and other objects already have a handle table whose serials are never reused. I'll make cookies the serials of handle-table entries of kind ClassObjectCookie. Revoke then first asks handles::Remove to validate and drop the entry, and returns E_INVALIDARG if it fails. A counter with tombstones would only duplicate that table.

In register, I add the handle before pushing onto classes. If the push throws bad_alloc, I remove the handle again and return E_OUTOFMEMORY. AddRef and the write to *cookie happen only after both steps succeed, so a failed call leaves nothing behind. The test pins down several things. The second registration's cookie differs from the first. Revoking the old cookie gives E_INVALIDARG. CoCreateInstance still works through the live registration, and revoking the new cookie gives S_OK.